Today a TIFF page can only be decoded whole: the caller gets rows for the entire picture before any pixel is produced, so a very large page costs its full size in memory even when the caller only wants to process it from top to bottom and pass the rows on. I want a way to read one page of a TIFF file a band at a time, where a band is a strip or a row of tiles. Memory should stay at about one band. It must give exactly the pixels, sizes, orientation and errors that whole-page decoding gives.

Right now DecodeTiff walks the directories, reads the page's tags, has allocate hand it rows for the whole picture, and then DecodePixels loops over every band into those rows. The band work is already there: one decoded block per plane, kept uncleared so a strip that ends early stays cheap, and one block's compressed data through BlockReader. It simply cannot stop between bands. I am turning that loop body into a BandDecoder that decodes band `by` into rows that start at the band's first picture row. A public class in the header can then hold it together with the TIFF handle and hand bands out one at a time. DecodeTiff runs through that same class, so there is only one decoding path and the two cannot drift apart.

The public class hides libtiff behind an opaque State held in a unique_ptr, with the destructor defined out of line, and it cannot be copied. Its constructor takes RandomAccess by value because the decoder outlives the call. It throws what DecodeTiff throws before it allocates: kTooLarge, kDamaged, kUnsupported, kNoMemory, std::out_of_range for a missing page, and read exceptions pass through unchanged. ReadBand returns the rows it filled. The last band can be short, and a tile band decodes blockHeight rows but copies out only the picture's. After a DecodeError every later call throws again rather than continuing from a half-decoded state. bandBytes lets a caller budget for the blocks, the compressed data and its own 24-bit band before it reads anything.

RandomAccess has to move out of this header. The PNG side now needs it too, for PngOrientationOf and PngCheckedSource. It probably belongs in codec/decode.h, and every user needs checking. Tests should show that the bands, joined, equal DecodeTiff's output for stripped, tiled and planar files. They should also cover a short final band, a damaged strip that keeps throwing, a page out of range, and kTooLarge raised before any band is read.